The end-to-end scenarios assume setup.exe is a 32-bit program, so they cannot run against a 64-bit build. A 64-bit setup.exe is needed for machines that run no 32-bit code. The scenarios should check whichever bitness is under test, so both builds get verified.

Today the header describing Windows views says the scenarios are 32-bit programs. It offers a Bitness enum, but callers hard-code Bitness::k32 as "ours" and Bitness::k64 as "the other". The install checks demand the 32-bit registry view and syswow64. ReadSystemFolderFile always disables file-system redirection and reports a failure when that call fails, which it does for a 64-bit process. The scenario binary is probably built with the same bitness as the setup.exe it drives. So I can take the product bitness at compile time from sizeof(void*) instead of adding a runtime flag or detecting the bitness of setup.exe. I will declare kProductBitness and kOtherBitness in this header next to the enum and update its comment.

Other callers then need to follow. ReadSystemFolderFile should touch redirection only when it runs as 32-bit. The install check becomes ExpectInOwnViewOnly: for a 64-bit product, the value must sit at its plain path and nothing may sit below Wow6432Node. The startup test that reads a value a 32-bit installer recorded should be skipped for a 64-bit product, because a 64-bit setup.exe reads the other view.